Scripted measures on a slice read several things wrongly. A dimension's Value in a script gives the header text instead of the field's real value, so a numeric year cannot be used in arithmetic. A measure's CurrentCaption gives the raw number, not the text the cell shows in its display format. Offsets counted at another level do not follow the order the header shows. A row axis's formula additional grand total never runs its procedure. Per-record formula additional totals stay empty. Scripts should see values, texts, order and totals the way the grid shows them.

Today the slice script layer builds each scripted axis so that its NodeValue callback returns the header caption for every request, whether the script asks for the value or the caption. A dimension's Value and its CurrentCaption are therefore the same string. CellCaption falls back to VarToStr of the cell value, so a measure's caption ignores its display format. The axis's first additional-total script slot, the one for the grand total, is filled with an empty string. The comment there says the grand total's additional totals have no procedure. DetailFormulas writes the per-record result into the cell and nothing into its additional totals.

The fixes live in the script and cells code. NodeValue should ask the slice for the dimension value or the dimension caption per axis: GetXAxisDimValueLI for X and GetYAxisDimValueLI for Y, with the matching caption functions. CellText should go through GetMeasureValueCaptionBS so formatting matches the grid. The grand-total slot should take AdditionalGrandTotalScriptFunction. Offset movement should go through CellIndexWithOffset and its siblings, which probably walk the axis in display order, so a descending sort is respected. I could compute offsets from raw node order in the cells tree, but that would disagree with what users see. For af_FormulaDetail additional totals, I should not run the formula a second time. The position names no additional total, so the same calls over the same records would give the same result. I can copy the cell's value into each detail additional total of the base or second level. The leaf level has none.

This file holds the tests, and it needs data that can tell the cases apart. I'll add a year field whose values are the numbers 2020 and 2021 and whose captions are "FY2020" and "FY2021". With that, Value + 1 only works if the value really is numeric, and the caption check proves the two paths differ. I'll also add a product column without groups, so deleting the grouped product field doesn't leave an extra level. Per-record tables of years, products and regions let each expectation be worked out from the records behind a cell.

A StoredCells helper should walk every base and second level, including -1 for totals, through ForEachCell. It maps the results into X and Y coordinates using BaseAxisIsX and collects each cell's detail records. ValueAt reads GetMeasureValueXY with optional additional-total indexes, and Sum adds a column over those records.

The tests need to cover several things. For the year test, the measure gets a numeric "%2.2n" format, and every cell's text must contain a decimal point, so the plain value can't pass by accident. Cells with no X level should read "total". For the offset test, the regions are sorted descending. From each product row, moving one region forward at the region level should land on the same product in the next region, with the column kept. When no such region exists, the value should be empty. I'll require enough of both outcomes, more than three found and more than three missing, so the test isn't trivially satisfied. For the grand total test, a formula of current measure minus Costo should give Ventas minus Costo for Ventas and zero for Costo. It should cover exactly three columns: the grand total and two years. For the per-record count test, the result is multiplied by ten at the final call, so the additional total at region rows should equal ten times the record count.

The edge cases are cells at level -1 on either axis, and group or Other nodes, whose value falls back to their caption. The per-record test also needs its count to stay above five cells so an empty loop can't pass. Errors must stay empty throughout.